When a user imports a spreadsheet export saved as UTF-16 or UTF-32, which Excel and other tools often produce, the importer decodes it as UTF-8 or Windows-1252. The result is garbage full of NUL characters and a broken column split, with no explanation. The importer should recognise these encodings and report which one the file uses, so the user knows to re-save it as UTF-8 or CSV.

Right now decodeSpreadsheetText tries UTF-8. It keeps that result if decoding succeeds or if a UTF-8 byte-order mark is present, and otherwise falls back to decodeWindows1252. Neither path can handle a wide encoding. A UTF-16 file has a zero byte in almost every other position, and those bytes decode as NUL code points, so the text is silently corrupted rather than rejected. I want a separate check that names the encoding and returns an empty string when nothing is recognised. The caller can then turn a non-empty result into a clear message. That wiring, and the message itself, still need to be done wherever the import reads bytes.

I check byte-order marks first. The UTF-32 little-endian mark must be tested before the UTF-16 one, because FF FE is a prefix of FF FE 00 00. Files without a mark need a heuristic. I take a sample of at most 512 bytes, rounded down to an even count, and skip detection if fewer than 4 bytes remain. I then count zero bytes at even and odd offsets. If at least half of the pairs have a zero at the odd offset and none at the even offset, I call it UTF-16 little-endian. The mirror case gives big-endian. Requiring zero NULs on the other side keeps ordinary binary or UTF-8 data from matching.

Tests should cover each mark, unmarked ASCII text in both UTF-16 byte orders, plain UTF-8 returning empty, and inputs shorter than 4 bytes.